Several writer test files each end a freshly written PDF with the same four calls: write the new-document xref and trailer, flush, end the document, and restore the object scope. Because the sequence is copied, it can drift between tests. The finishing step should live in one shared place that all these tests use.

Right now the stamp test's WriteDocument, the encryption test's WriteDocument and the font document test all finish the document the same way. They call pdfw_write_new_document_xref_trailer, pdfw_flush and pdfw_end_document, then pdfw_set_scope(ctx, kScopeObject). If the finishing order ever changes, or one test forgets to reset the scope, the tests quietly start checking different things. I'll put a helper in the testing namespace next to WriterFixture and AddTestFont, since each file already pulls in WriterFixture with a using declaration. A plain free function taking PdfWriter* suits all three call sites, including the font test, which calls it from a TEST_F body rather than a helper. A fixture method wouldn't fit the free WriteDocument functions.

The helper has to make the same four calls in the same order. Everything before it stays at the call site: the encrypt dict, the trailing "\r", and the info-object setup. The existing qpdf and mutool checks then show that nothing changed in behaviour. Each file needs a using testing::FinishNewDocument declaration. Other writer tests probably repeat the same sequence, so I'll search for pdfw_write_new_document_xref_trailer.